Each hand-written COM object in the project (the ActiveX host's site, the page protocol and its class factory) carries its own copy of the same reference-counting code. Each keeps a counter that starts at 1, has QueryInterface add a reference on success, and has Release delete the object at zero. The copies are identical and easy to let drift, and every new COM class would need yet another copy. I want that lifetime logic to live in one shared place, with each class listing only its own interfaces and keeping its current behaviour.

Right now AxSite inherits directly from IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame. It implements QueryInterface itself through a static InterfaceEntry table and QueryInterfaceFromTable, then calls AddRef on success. It also has its own AddRef and Release over a LONG references_ that starts at 1, and a private virtual destructor. PageProtocol and PageProtocolFactory repeat exactly the same pattern. That repetition is the whole problem. Nothing is broken, but three copies of InterlockedIncrement/InterlockedDecrement plus delete this are three chances to get it wrong.

I'll put a template base next to QueryInterfaceFromTable, parameterised on the derived class and a pack of interfaces, and have it inherit from all of them. The base implements QueryInterface by calling the derived class's QueryOwnInterface through a static_cast and adding the reference on success. It also owns AddRef, Release, the counter and a protected virtual destructor. Dispatching through CRTP, rather than declaring another virtual, keeps each class's table lookup non-virtual. The table still needs the explicit static_cast<IOleClientSite*> for IID_IUnknown, because AxSite has several IUnknown bases. The IOleWindow and IOleInPlaceUIWindow entries stay as they are.

Each derived destructor becomes private and marked override. Release can still delete through the base's virtual destructor. The initial count of 1 stays, so creators keep their current ownership: the host window holds one reference from WM_CREATE to WM_DESTROY. Tests should confirm that QueryInterface for each listed IID returns the right pointer and raises the count by one. They should also confirm that an unknown IID gives E_NOINTERFACE with a null out pointer and no extra reference, and that the final Release destroys the object.